The extended C# expression translator cannot yet handle the names that appear in a decoder's own statements. Conditions and values there refer to sibling fields: plain numeric or bool fields, fields inside a branch, gated fields, enum fields, subfields, and `Enum.Member` constants. The translator needs to turn each of these into the right Rust, depending on where in the body it is read, and record which locals were read. Names it cannot resolve should be refused with a message that names the exact culprit. Without this, decoder bodies with such expressions cannot be generated.

Today the translator works over a `NameResolver`, and this test file covers tokens, typing, the Rust output, refusals and nesting bounds. Nothing yet resolves names against what a decoder has already declared. I am adding `resolve_decoder_name` and a wrapper, `decoder_name_resolver`, that closes over a `SiblingLookup`, an `EnumValueTable` and a `TypeRegistry`. The wrapper's comment must say that those tables have to outlive the resolver.

The hard part is that one C# name means different Rust depending on the reading point. A field in a branch is its bound value (`opt_v`) while that branch is open. Anywhere else it is an option, read with `unwrap_or_default()`. An enum field must compare as raw bits in its representation type. Inside the body that is the `kind_bits` local. For a branch enum read from outside, it is `map_or(0u8, |v| v as u8)` on the option. A mask-group field reads as zero when absent. A subfield is its own expression translated over its parent, so `Low` becomes `(count & (0xFF as u32))` cast to u32. I route branch fields through `SiblingLookup::value_of` so there is one rule for branch visibility, not a second copy of it here.

Each read also records a `LocalRead` with a meaning: expression, value or raw bits. That lets callers bind the right local. The test turns meanings into letters by indexing "EVR" with the enum's integer value, so the enum order has to match that string. A subfield records a read of its parent, so `Low == Count` should record `count:E count:E`.

Enum members are constants of the representation type, cut to fit it. `Color.Big` is 300 in a u8 enum, becomes 44, and then widens to `44u32` against a u32 field. `Unsigned.Neg` at -1 becomes `4294967295u32`. `Wide.Neg` stays `-1i64`, and the u32 field is cast up to i64. The member's value comes from the enum table, but whether a name is an enum "written before" depends on the registry. That is why `Count.Red` is refused even though the enum table has an entry named `Count`. `Color.Red.X` is refused as not an `Enum.Member` reference at all.

The other refusals matter just as much. A string field such as `Name` is refused with "is not a field declared before it in this body". So is `count`, because names are C# names and never Rust locals. An unknown member gets "has no member named". A subfield whose expression uses a name other than its parent, `Cross` with "Other + 1", fails with the nested message: cross-field subfield expressions are deferred. I keep the inner error text whole so the cause stays readable.

The test builds one fixture with fields at the top level, inside branch 1, and gated. It then runs a table of cases, switching `open_branch` between 0 and 1, and checks both the output and the recorded reads. Probably the decoder emitter also needs to build this resolver at each statement and bind the locals it reports. I still need to check those call sites.